Sorting the entries of a report block, as the Staff 1 to 42 Day Schedule does for up to 200 names across 42 days and five sort keys, costs too much time. For every block the sort builds the list of names even when no key sorts by name, and it compares key texts byte by byte at every step of its quicksort. I want the block sort to be much cheaper. It must still produce exactly the order it gives today, including where entries with equal keys land, because printed schedules must not reorder.

Today `SortNameBlock` always starts by calling `src.Names()`. It keeps a cache of key texts indexed by row slot, sized `kSlots + 1`, and fills each entry lazily on first use. Non-slot rows share entry 0 and get an empty text. The quicksort then compares two `QByteArray` values with `>` at every step. Caching avoids rebuilding texts, but every comparison is still a string comparison. The names vector is built even when `SortName` is not among `src.keys`, and even when the caller already has names in `src.names`.

The day stays fixed for the whole sort. That means each entry's text can be made once, for the positions `first` to `last` only, and then replaced by an integer rank. I sort the indices by text and give equal texts equal ranks, stepping the rank only when a text is strictly greater than the one before it. Comparing ranks then gives the same true or false answer as comparing the texts, for every pair. So the quicksort makes the same exchanges and leaves equal keys in the same places. Ranks are stored by position, so each swap in the list needs a matching `std::swap` of the two ranks. I considered `std::stable_sort` on precomputed keys, but it would not reproduce the quicksort's placement of equal keys. Keeping the existing partition loop is the only way to keep the order exact. The names are built only when sorting by name and `src.names` is null; otherwise the provided names are used, or none when `src.names` is null.

There is one more saving. If a part from `L` to `R` is already non-decreasing in rank, `at(i) > at(j)` can never hold for i < j. The partition then makes no exchange, and neither does any smaller piece of that part. So I can check the part once, in linear time, and break out of its loop, which is no more costly than one partition pass. This matters for lists that are already partly sorted.

For edge cases, an empty or single-entry block (`first >= last`) returns at once. Non-slot rows keep an empty text, as before, so they still rank lowest. All-equal keys collapse to rank 0 and fall out through the ordered check without any swap, which matches the old behaviour. Callers that could pass in names they already hold, so they are not rebuilt for each block, probably deserve a look.

A test should run a reference quicksort that compares `KeyText` at every step. It should check that `SortNameBlock` gives the identical order over many trials with random sizes, many equal keys, and orders that are partly pre-sorted. It should cover key sets both with and without `SortName`, so that both ways of getting the names are exercised.